The drive types used by history records, queue records and the drives command (Drive, DriveType, DriveSpace, DriveIdentity, TrustNote, and helpers such as HostDriveTable, AskDriveSpaces, ProbeDriveIdentity and TrustNotesOf) are reached through the catch-all `platform` namespace. This hides that they form one coherent area of their own. They should live under a dedicated `drives` namespace, and every user should refer to them there. Behaviour must stay exactly the same.

Right now the history test fixtures, including FullHistoryRecord and SequentialHistoryRecord, spell things like platform::Drive, platform::DriveType::Removable, platform::DriveSpace and platform::TrustNote::Fuse/WriteThrough. The same is true of MakeHistoryRecord, DriveKey, the queue fixtures, the drives command's TypeName and DriveJson, and the JSON writer's member-pointer tables. These all belong to drive discovery and description, not to generic platform glue. That is why I want them under a `drives` namespace. The types are moving, so every qualified use has to be renamed at the same time, or the build breaks.

I'm choosing a straight rename over leaving `using` aliases in `platform`. Aliases would keep two spellings alive and blur the boundary I'm trying to draw. In this fixture file the edit is purely mechanical: field values, enum choices and the order of trust notes all stay as they are, so the expected records don't change. The header that declares the types, and any remaining platform:: references elsewhere, still need a look so nothing is missed. Member pointers such as &drives::Drive::mountPoint must resolve to the same fields. No new test is needed. The existing round-trip and MakeQueueRecords tests should pass with only their namespace qualifiers renamed, which pins down that serialized output is byte-identical after the move.